When the simulator child process is killed outright (SIGKILL) rather than asked to stop, whatever it already acknowledged to the client can be missing from its state folder. A host that got a successful erase, write or erase-counter update expects to find that data in rom.bin and state.txt after a crash, and today it may not be there. Every acknowledged change should already be on disk by the time the reply is sent, so an abrupt kill loses nothing.

The existing program test only covers SIGTERM. There the child gets a chance to flush its state and remove its socket, and afterwards name0 shows up in state.txt. Nothing checks what happens under SIGKILL, where no handler runs. If the server holds ROM contents or counters in memory and only writes them out at shutdown, a kill loses them. I need persistence to happen before each reply goes back to the client. Flushing from a signal handler is not an option, because SIGKILL cannot be caught. Periodic saving is not enough either, because it leaves a window in which acknowledged data can still be lost.

The test should start a child with --erase-polls 0 and a --state folder, then erase the chip and write 512 bytes of a known pattern. WriteSector gets 0x400 and 8, and the data is expected at offset 0x800 in rom.bin, so that call is probably in 2-byte words. The test then sets the erase counter to 12 and lets the ChildSimulator destructor kill the process. After that it reads rom.bin at 0x800 and compares it with the pattern, and checks state.txt for eraseCounter=0000000C. Rewriting state.txt on every command makes its encoding matter more. File names containing backslashes, '=', control bytes or 0xFF must round-trip exactly through a restart, and the settings test should cover that with an odd name.